Opening an image today only works on a whole file (or its split parts), so a single partition inside a full disk image cannot be examined on its own. Users want to name a partition of a disk image, as "IMAGE:N", and have it opened like a standalone image, with the same summary and browse behaviour.

OpenImage currently hands the path straight to platform::OpenImageParts, which resolves the file or its split parts into a handle, and reports the partsProblem text or a generic "not a regular file" message when the handle is platform::kInvalidHandle. There is no notion of a partition suffix, so "disk.img:2" would just fail as a missing file. I want one resolving function, probably living next to the disk image code (hence including engine/disk_image.h), that recognises the ":N" form, opens the underlying parts, locates partition N and yields a handle limited to that range, otherwise falling back to OpenImageParts. Keeping the failure contract identical — kInvalidHandle plus an explanatory problem string — lets OpenImage's error path stay unchanged.

Edge cases: a real filename containing a colon (Windows drive letters too), N out of range, a non-numeric suffix, and a disk with no partition table. Tests should pin that plain paths behave as before, that "IMAGE:N" opens exactly that partition's bytes, and that bad N gives a clear error.